The sources no longer match the layout our formatter produces under the project's current style settings. In the switches that send the steering requests, case labels sit flush with the switch and short cases spread over two lines. Other files have the same drift, including tests and macro tables with misaligned trailing comments. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

Right now send_v4 and send_v6 each switch on steer_kind with the case labels at the switch's own indentation. Every case body starts on the next line, even when it is a single return through judge. In send_v6, the long netlink_request calls are split so that the trailing expected errno, EEXIST or ESRCH, wraps onto a line of its own. That layout is not what the formatter produces under the current style. The style indents case labels one level inside the switch, lets a short case sit on one line with its label, and breaks long calls in a different place.

Nothing here is a bug in behaviour. The cause is only that the file's layout does not match the current settings. The fix is to run the formatter, not to hand-edit toward a guess of the style. That way the result is exactly what the tool will keep producing, and the next run is a no-op. I could instead tune the style to match the existing code. But the other files that drifted, the test tables and the header-field macro, also depart from the new settings, so bringing the code to the style is the consistent choice.

I need to check what the rewrite does to the parts that carry meaning. In send_v4, the STEER_CHANGE case keeps its comment about the kernel holding one host route per gateway. It also keeps the loop bounded by CHANGE_MAX_DELETIONS, which stops on ESRCH and returns refusal{"SIOCDELRT", err} on any other nonzero error, and then the final SIOCADDRT judged against EEXIST. All of that only moves one indent level deeper. In send_v6, STEER_ADD and STEER_CHANGE still fall through together. The no_such_device check still returns ENODEV under "RTM_NEWROUTE". STEER_DEL and STEER_ARP keep their tolerated errnos: ESRCH for the first, ENETUNREACH and EINVAL for the second. STEER_ADD, STEER_DEL and STEER_ARP in send_v4 collapse to one line each, and their arguments stay the same. The trailing return DONE after each switch is untouched.

The one edge I watch is whether the formatter merges a case with a comment or a multi-statement body onto one line. It should not, and STEER_CHANGE must stay multi-line with its comment attached above the loop. I also confirm that the fallthrough from STEER_ADD into STEER_CHANGE in send_v6 is still two separate labels. Joining them into a single line in a way that hides the fallthrough would make it easy to misread.

The same pass has to cover the rest of the tree. That includes the kernel test whose expect_result call now fits on one line, and the filter test tables whose lambdas either expand to one statement per line or wrap their trailing SIGSYS. It also includes the tape-emulation source, whose ST_MAJOR and ST_NO_REWIND comments and HEADER_FIELDS continuation backslashes get realigned. Other files may drift as well, so I run the formatter over everything rather than picking files by hand.

For testing, nothing new is needed, because the logic is identical. The existing suites must still build and pass, especially the kernel tests for add, del, change and arp and the filter tests that run send_v4 and send_v6 under each filter. The real check is that a second formatter run over the tree reports no changes. Ideally a check in the build keeps it that way, though where such a check lives still needs a look.